The launch timeout for the installer is too coarse. Because it compares only whole seconds, a short limit can expire early, almost at once. A one-second limit also produces the error "within 1 seconds". The timeout should measure real elapsed time, and the message should use correct grammar.

Right now readReport records a CLOCK_MONOTONIC start and, on each pass of its loop, compares now.tv_sec - start.tv_sec against limitSeconds. That drops the nanosecond part. If the loop starts at x.999 s, one second appears to have passed after only a millisecond. So a limit of 1 can fire almost at once, and any limit can end up to nearly a second short. I will combine seconds and nanoseconds into elapsed milliseconds and compare that against limitSeconds times 1000 in long long. A negative nanosecond difference is fine once it is folded into the total. I am keeping the existing loop and the -2 return rather than restructuring the wait.

In runAndWait the ETIMEDOUT message builds "within N seconds" with std::to_string(limit). When limit is 1 it should say "second". A test should check that a limit of 1 is not hit before a full second has passed, and it should pin the message text for limit 1 and for larger limits.